When writing a page of picture files fails because the folder itself cannot be opened, or because the single flush of the file system fails, the error names one slot's file as the culprit. It should name the folder instead, so the user is pointed at the right place.

In WritePage, the open of the folder (dir) is checked inside the loop that builds the pending list. When it fails, the error is reported with failure(target, ...), where target is the file of the slot being handled at that moment. The syncfs(dir) call flushes every new file in one go, and when it fails the error names pending.front().target. Neither of these failures belongs to one file. The first is the folder failing to open. The second is a flush of the whole file system. Naming an arbitrary file sends the user to look at the wrong thing.

The fix is to pass folder to failure in both places, keeping errnoText as it is. The order around discard() stays the same. In the syncfs branch, errno is still read before discard() runs, so cleanup cannot overwrite it. I'm adding short comments so the choice isn't "fixed" back later. A test would be hard to drive for syncfs. For the folder-open failure, a test could probably check that the message names the folder path, not a slot's file.